When a game starts from a loaded position rather than the initial layout, its log cannot be replayed correctly. The replay always begins from the standard layout, so every move it steps through is applied to the wrong board. The log should record the starting position of such games, and replay should start from that position so the moves shown match the game that was played.

Today LogReplay::Select copies the given start position, lays it out with the middle-row variant and then replays moves from there. Nothing in the log says the game began elsewhere. The writer side is gaining a position line: "position: " followed by the 46-character saved game, placed right after the header and level lines. On the replay side I need a static parser for one line. It checks the prefix, requires at least prefix plus kSavedGameSize characters, accepts only an empty tail, kLineEnd or kLf after that, and decodes the middle with DecodeSavedGame. Any decode failure comes back as nullopt.

I also need a StartPosition helper that scans lines_ from the top. It gives up at the first line whose KindOf is not Other, because a position line after the first move or undo must not rewrite history. Header and level lines are Other, so the scan passes over them.

In Select, once the layout is applied, I overwrite each of kPointCount labels with SetContent from the saved contents. This keeps the rest of the start state and replaces the whole board, including the pieces the layout placed. I chose a line in the log over a separate sidecar file so that one log replays on its own. Tests should pin a log with a position line before the moves replaying onto that board. They should also check that a malformed or late position line is ignored, and that trailing line ends are tolerated.